Pressing the main command button when the caption asks to simulate or estimate does nothing. The window reads data files and plots the legend, but the estimation stage is an empty stub. What is wanted is a full estimation: read the beta boxes, checkboxes, error option, ward, range and survey count; fit the model, simulating first unless "just estimate" is ticked; then refresh the counts chart, the likelihood profile, the labels and the beta boxes, and report any messages. The profile can take a while, so the user should see a busy cursor and, for longer runs, progress.

Today Command1_Click maps the caption, path and just-estimate flag through decide_click. The ReadFile case works. The SimulateAndEstimate and Estimate cases call run_estimation(bool), which casts the flag to void and returns. So the window has no estimating path, and the tests cannot exercise one either. Since the caption decision already passes just_estimate along, the simulate flag is redundant: whatever does the estimating can read chkJustEstimate itself. I'll make both cases fall through to a single run_estimation() with no argument.

I don't want the estimation logic living in the widget. I'll gather every control's text and state into a plain ClickInput: the six beta texts, with labels built from lblBeta and lblExtraParam for error wording, the five beta checkboxes, the err option from the optErr radios, the data path, just-estimate, ward, range, the zero-origin flag, the survey count and fmt_. I'll hand that input, together with state_ and a ClickServices bundle, to run_estimating_click from the estimation code. The bundle carries the bound model library, the random source and a progress callback. The result comes back as a ClickResult that apply_result writes onto the widgets. This keeps the computation testable without Qt. It also means messages arrive as data (the notices list) rather than dialogs thrown mid-flight, so they are shown at the end through show_message.

That message shape has to move. UserMessage lives in the window header, but the estimation side now needs to build the same title, text and detail triple. So it becomes Notice in the user-error header, with UserError::notice() to convert. The message sink, show_message and the window test's recorder all switch to Notice.

Randomness needs control for tests. I'm adding set_random_source: a non-null source is used without reseeding, and null means reseed from the clock. The members start as nullptr and true, and the services take both values.

For responsiveness I'll set a wait override cursor, and restore it through a small RAII guard so a throw out of the click still restores it. The progress callback creates an application-modal QProgressDialog with no cancel button, but only once more than 500 ms has passed. Quick clicks then show no dialog flash. While the dialog exists it pumps events, excluding user input. The dialog is reset before the results are applied. One edge case: the guard is declared after setOverrideCursor and the lambda, so nothing between them should throw. Building the dialog is the only risk, and that happens inside the run.

In apply_result the order matters. The state is moved in first, then the legend is redrawn if key names came back. The simulation-only controls appear when simulated. Label8 gets its colour, and then each beta box is set only when its text differs, because setText fires the change handler just as typing would. After that come Label7, the counts plot, Label8's text, the optional total-simulated label, the likelihood chart when present (plotted as "log likelihood" in dark blue with the interval bounds), the ward controls, and finally the notices. A general_number formatter is added alongside plain_number, probably for the beta box texts the estimator writes back.

Tests should fix the random source, run an estimate on a known file, and check several things: the beta boxes and labels are updated, the likelihood chart is drawn, and notices reach the sink rather than a box. A second test should run with just-estimate ticked and confirm no simulated totals appear. The German-locale case should still pass.